Some boot ROMs break the checksum step of a RAM/flash write. If the ROM leaves out an echo byte, or a byte is garbled on the way, the checksum's echo is never found. The run then waits for a verdict it already has and ends on the step time-out. If the ROM answers a CR LF with an extra LF, the verdict line is misread and the update stops as "unreadable". Both quirks occur on parts in the field. The verdict should still be taken when it stands clearly on a line of its own. Anything that is not clearly OK or RESEND must still never be guessed at.

Today DecideChecksum looks for the checksum's own echo in the reply. If it is missing, the function returns -1 and keeps waiting, so only the step time-out can end the run. When the echo is there, HasStatusLine and the later RESEND check find the status line the same way: after the first CR, skipping exactly one LF. COrderObj::FindStatus locates it the same way. A ROM that sends CR LF LF after the echo therefore leaves the status starting with "\n". MatchReply rejects it, the RESEND test fails, and the run stops with "checksum verdict unreadable".

The line-end problem belongs in one place. I'll add AfterEchoLine in ReplyCompletion: it finds the first CR and skips every LF after it, or returns end when there is no CR. HasStatusLine, the RESEND path in DecideChecksum and FindStatus all use it, so the CR LF LF case behaves like CR or CR LF everywhere. Fixing only the dispatcher would leave FindStatus rejecting the same reply inside MatchReply.

For the missing echo I considered matching the echo loosely, but a loose echo match would also need its own tolerance rules. A verdict line is easier to recognise than a damaged echo. BareVerdict scans backwards for a line start, meaning offset 0 or a byte right after CR or LF, where exactly "OK\r" or "RESEND\r" begins. It returns the last such line. That is unambiguous because no other line can start that way. A data line's echo begins with its byte-count character, which is 'M' at most for 45 bytes. A checksum's echo is digits, and the bootloader sends nothing else after a checksum. When no such line exists I return -1 and wait, as before. When one is found I trace "checksum echo not found: verdict taken from its own line" so the quirk shows in logs. Acceptance is then StartsWith "OK" on that line, not MatchReply, since there is no echo to match against. RESEND goes through the existing resend path.

Edge cases matter. The trailing CR is required, so a cut "OK" with no CR keeps waiting and is not read early. A garbled verdict such as "OX" with the echo missing is no bare verdict, so the run waits and the time-out decides. A garbled verdict after an intact echo still stops the update as before, because OK and RESEND leave the bootloader in different states. Success still clears m_nResends and finishes the step with the copied request.

To reproduce these cases, the simulator needs boot ROM quirk options. These cover the echo of a received CR LF (cr, crlf, crlf-lf), dropping every Nth non-line-end echo byte, a CR-only OK after Synchronized, and a one-off failure after unlock. The bootloader echo code has to go through a single byte-echo helper and an LF-of-CR-LF helper so the quirks apply consistently.

The test should drive a write to the checksum step: the W status, then 20 data lines. It then feeds the checksum echo, short in all but the last case, followed by each tail. Short echo plus OK must take the step (queue shrinks by one). Short echo plus RESEND must queue the 20 lines again. A cut verdict and a garbled verdict must both wait with the queue unchanged. An intact echo followed by CR LF LF OK must be accepted. The Pattern and Layout helpers probably move to a shared place so this test and the older ones can use them.